The process runner cannot tell whether a child actually consumed its standard input. A restore checks only that the dump source was fully drained into the pipe. A small dump fits in the pipe buffer, so a mysql client that exits 0 without reading it passes for a successful restore. The pump also stops feeding input as soon as the child's stdout and stderr close, even if the child is still reading. The streaming and buffered runs should report whether the child took every byte of its input before it ended. A child that ends early must never leave the writer stuck. Restore can then reject such runs.

Today `pump` loops while either output pipe is open. It writes pending input when the write end polls writable and gives the input up on a write error other than EAGAIN or EINTR, which in practice means EPIPE. `run_process_streaming` closes our copy of `in_r` right after spawning. The only sign that nobody reads the input is therefore EPIPE, and it only comes once every holder of the read end is gone. That gives two faults. First, bytes that `write` accepted into the pipe buffer count as delivered even if the child exits without reading them, so "the source reached its end" is not the same as "the child read it". Second, because the loop condition ignores the input, a child that closes stdout and stderr first, such as `exec >&- 2>&-; cat`, has its input cut off while it is still running.

To know what was left unread, I keep `in_r` open in the parent for the whole run. After the child has been waited on, FIONREAD on it tells me how many bytes are still in the pipe. The run counts as read only if the source ended with everything written (a new `input_complete` flag, set when the source answers 0) and FIONREAD reports zero. I cannot reuse `input_done` for this, because it is also set when the input is abandoned. The alternative of counting bytes written against the source's length fails for the same reason as today: what is written is not what is read.

Keeping `in_r` open has a cost. Writes no longer fail with EPIPE, so a child that ends early would leave the writer blocked on a full pipe forever. I need a separate signal that the child has ended. I open a pidfd with `SYS_pidfd_open` and poll it alongside the write end. When it becomes readable, I mark the child as no longer running and drop the input. On kernels without pidfd, I poll with a 20 ms timeout and ask with `waitid(WEXITED|WNOHANG|WNOWAIT)`. WNOWAIT matters here, since `wait_child` must still reap the child and read its status afterwards. Any `waitid` error other than EINTR is treated as ended, so the loop cannot spin.

The loop condition gains a third clause: the input pipe is open and the child is still running. A child that closes its outputs therefore keeps receiving input. Once the outputs are closed and the input has just been finished, `nfds` can be 0, and I break rather than poll nothing forever. The write branch also has to re-check `in_w.valid()`, because the ended check in the same iteration may already have reset it. Both give-up paths share one small lambda. `in_r` must not leak into the child beyond its stdin. It should already be close-on-exec, and `spawn` presumably closes the extra descriptors, but that still needs a look.

`StreamOutput` and `ProcessOutput` get an `input_read` flag, defaulting to true when there is no input, and `run_process` copies it across. Restore then replaces its `dump.done()` check with this flag and reports a dedicated "mysql stopped without reading the whole dump" message.

Tests should cover a table of cases. `exit 0` with both a 4 MiB and a 10-byte input must come back unread without hanging. A partial `dd` read, and a `head` that exits 3, must also come back unread, with their exit codes preserved. `cat`, including after closing its outputs, and `cat` followed by `exit 2` must come back read. A run with no input must report read. A final case counts the child's descriptors, to confirm that our end of the input pipe never reaches it.